When the Windows program starts, its logs may end up somewhere other than the program folder, or they may not be written at all. Nobody sees standard error in a window program, so the user never learns this. The main window's status line should say where the logs went, or that they are lost, from start-up until the first run replaces the message.

In WinMain I call SettlePlaces and throw away the Places it returns, so I lose places.logs, the record of which log folder was chosen and why. The console side prints LogFolderWarnings to stderr. For a WinMain program that output goes nowhere, so a user whose logs= folder was refused, or whose logs are lost, gets no sign of it. The Qt main does the same print and is getting the same fix.

I keep the result of SettlePlaces in a const Places. Before Run, I pass LogFolderNotice(places.logs) to MainDialog through SetStartupNotice. LogFolderNotice is empty when the logs go to the program folder or to the folder named in logs=, which leaves the status line empty as it is today. A notice set by the caller keeps MainDialog from having to know about places.

The Win32 dialog still needs code that actually puts startupNotice_ in the status line at start-up. I need to check that. The Qt test covers four cases: program folder writable gives an empty line; program folder refused gives "Jurnalele sunt in …"; the logs= folder refused gives the "Atentie" fallback text; every folder refused gives the "lost" text. It also checks that the first run replaces the notice.